The composing stages (reading the timing, reading the sequence file, compiling the tables, generating the bars) end the whole job themselves as soon as they hit a problem. That suits the compose command, but not other callers. The check that asks whether a composition makes any notes cannot hear why a composition is unusable, because the job is aborted underneath it. The fuzz harness has the same issue. Each stage should instead hand its failure, with its full message, back to its caller. The compose command should still print the same text and abort exactly as it does now.

Today compose_timing prints kBadDenominator or kBadTempo and then calls abort_job. read_sequences calls console::fail for too many notes, too many boundaries, a missing number, no divisions, and for make_sequences running out of sequence notes. compose runs compile_tables, compose_timing, read_sequences and generate one after another and relies on each of them to end the job by itself. The trouble is that these same stages are reused outside compose. composition_makes_notes in the check namespace runs them against a scratch console, and the fuzz target runs them too. Neither caller gets a reason back. It only gets an abort thrown through it, and by that point the abort banner has already gone to whatever console it passed in.

I could leave the stages alone and catch the job-ended throw in the check. That keeps the problem hidden, though. The message text would only be in the scratch console's buffer, the abort message would already be printed, and the check still could not tell a bad tempo from a bad sequence file. So I would rather have each stage return a status that carries the message and its arguments. compose_timing and read_sequences become console::Status functions that return a Message in place of printing and aborting. The header comments change to match: a stage now says what is wrong, it does not abort.

compose keeps its behaviour by testing each result and calling console::fail with the error. fail prints the message and then calls abort_job. That is the same order as before: the message text first, then the abort banner. compile_tables is handled the same way. composition_makes_notes returns the first failing status, and now reports its answer through a bool out-parameter. The fuzz target wraps each call in fuzz::or_abort.

generate is the awkward one. Its failure comes from deep inside run_outputs, when the event table fills up, and threading a status up through every helper would be noisy. So the public generate becomes a thin wrapper that runs the bar loop, now kept in a file-local generate_bars, inside console::attempt. run_outputs raises its message with console::stop_with. I expect attempt to turn that into a returned status, but I still need to check that it catches only that kind of failure and not the stop-request throw.

Not every path becomes a returned error. A missing sequence file is not an error: read_sequences still prints kNoSequenceFile, calls check_stop and returns an ok status. The stop request stays a throw from check_stop in every stage, because a user stop is not something the callers should treat as a reason. The cases that used to "fall through" after abort_job could never actually do so, since abort_job throws. With returns they are now explicit. The success paths must also return an empty status at the end, after the seed message in compose_timing and after clearing state.notes.count in read_sequences. write_midi_file and the listing writing still abort directly, and I leave them that way for now.

Tests should cover several things. compose_timing with a bad denominator or tempo returns an error whose rendered text is the matching message, and the console shows no abort banner. Each read_sequences failure carries the sequence file name plus the line or limit it uses. A missing file gives an ok status. composition_makes_notes returns the error instead of throwing, and sets makes_notes only on success. compose still prints the message followed by the abort banner. Generation that overflows the event table comes back from generate as an error.